Closing the program deletes every ".rtf" page file in its program folder, including pages that the open program, auto.pro or a timed entry's program still use. Only unused page files should go. Also, the set restart and a language change should bring the program back once it has closed.

Today `OnDestroy` calls `DeleteRtfFiles` on the whole program folder, so the pages of the rich-text windows vanish. I will collect the referenced page names before the play list is cleared, then let the cleanup remove only the files that no page refers to. `pageFilesInUse` returns an optional because one program that cannot be read means the set is unknown. In that case deleting nothing is the only choice that cannot destroy the operator's pages. For the same reason, `ProgramFile::Open` must stop treating every failed open as "not found". Only ENOENT and ENOTDIR should count as absent; a permission or I/O error has to be a failure.

Restarting needs to be one public call, `CloseAndStartAgain`, because the language command in `FrameCommands` also uses it. The language command will store the choice, ask about restarting, and close on Yes. The daily close should start again at its opening time. A close by a signal, or one the operator refuses, must drop any planned restart. Tests should check that an auto.pro that cannot be opened is reported and never overwritten.